While a preset save runs, and after a crash mid-save, the half-written file beside the preset can show up in library listings and scans as a preset of its own. Only finished presets should ever be listed or indexed.

Today writePresetFile goes through juce::TemporaryFile (file). Per the maximumNameBytes comment, that names the sibling with "_temp" and 8 digits added, and it probably keeps the ".xml" extension. So listLibraryFiles and the scanner take it for a preset, both during the write and after a crash leaves it behind. Changing the extension alone would not be enough. I want a name that is plainly a save's own: a hidden sibling "." + name + "~" + 8 lowercase hex digits, picked at random and retried until no file has it. I will pass it as TemporaryFile's temporary file, with the preset as its target, so the replace-on-completion behaviour stays.

Because HiddenEntries::taken still lists dot-files, isLeftOut has to skip that pattern for files whatever the hidden setting is. It checks for a '~' followed by exactly 8 hex digits. The maximumNameBytes comment needs updating, and 240 still leaves room for the extra characters. Tests should cover three things: leftovers, full or partial, are neither listed nor indexed; repeated saves under constant listing never surface a stray; and the writes leave no extra files behind.